Two tile routines, remap_region and replicate_tile, each carry their own copy of the same scan. Each walks columns from the tile's left edge over one tile width and rows from trunc(base − width) up to the base. At every position it computes the tile coordinates u and v. Because the loop bounds, clipping and unit conversion are written out twice, a fix to one copy can easily miss the other, and the two can drift apart without anyone noticing. I want a single definition of the scan that both routines use, with every pixel they read and write staying exactly the same.

Today both remap_region and replicate_tile start by reading tile_left and tile_base into L and B. Both then loop x from detail::first_column(L) while x < screen->w and x <= L + width. Inside that they loop y from detail::first_row(B, width) while y < screen->h and y <= B. At each position they compute u as static_cast<U>(detail::units(x, L, width)) and v as detail::units(B, y, width). Only the body differs. remap_region skips positions outside in_region and copies from source(u, v) when that point is on screen. replicate_tile keeps only 0 <= u <= 1 and 0 <= v < one_third, then writes the pixel to columns x + width·j for j from −1 to 3, checking each against last_column.

The problem is duplication, not a wrong result. I plan to put the scan into one template in namespace detail, next to first_column, first_row and units. It is templated on U and on a visitor, and it calls visit(x, y, u, v) at each position. The visitor is passed by value and called directly, so the compiler can inline it. I think that is better than a std::function-style callback, which would add an indirect call on every pixel of a per-pixel loop. I also prefer it to a shared precondition in a macro.

Order matters more than it looks. The replicate_tile comment depends on the copy from column L reaching L + W before the scan reads that column, so the strip repeats with period W. remap_region reads pixels that earlier iterations may already have overwritten too. The shared scan must therefore keep x as the outer loop and y as the inner one, both ascending, and re-check screen->w and screen->h on every step. The bodies capture by reference, so last_column, in_region and source behave as before. Each `continue` becomes a `return` from the lambda, which ends that one visit, the same as the old skip. u is still cast to U before the region test, so U = float callers see the same rounding. v stays double.

The helper sits in detail, so nothing public changes. The remap_region comment should move the scan description onto the helper and keep the promise about positions outside the region. Other callers in this header probably share the pattern and may want the same treatment, but that still needs a look. mask_outside is left alone here.

A test should run each routine on a known surface before and after the change and compare the output pixel by pixel. It should cover a tile that straddles the left and right edges of the screen, so the clipping and the carried-forward replication are both exercised. It should also use a non-integer width, so the trunc in first_row and the float U path are checked.